Opening a large log from the net screen shows progress and can be cancelled only while the file is read and decoded. After that, the walk that finds the article blocks runs without reports and cannot be stopped, so the bar stalls and cancel is ignored. That walk should report how far it is and be cancellable, and a cancel should leave nothing changed.

Today the ParsedLog constructor walks the whole text in one loop. Starting at p = 1, it calls findFrom for each article header until none is left, and nothing can observe or interrupt it. The open code already has an OpenProgress callback that gives a done and total count and returns false to cancel, and I want to pass something like it into this walk. A constructor cannot fail, so I will keep the public four-argument constructor, have it delegate to a private one that also takes a progress function and a cancelled flag, and add a static factory that returns nullptr when progress answers false. Throwing from the constructor would also work, but I would rather not add exceptions here.

Inside the loop I report once before the first search and then roughly every two million characters. The position is passed as p - 1 and the total as log.size(). When no progress is given the pointer is null and the callback is never called, so the plain constructor behaves as before. A test should check three things: progress is called at the start, a false answer makes the factory return null, and a completed walk gives the same blocks as the plain constructor.